Reading and writing files across the program reports failure in several unrelated shapes: the outside-file reader has its own problem record (an errno plus a Japanese reason), the record file returns its own outcome, CSV export returns another, and the settings check hands back an optional string. Callers that pass a failure from one layer to the next must translate between these shapes. We want every file operation to report success or failure in one common form, carrying the errno, the Japanese reason and the message. Nothing the user sees should change.

Right now outsidefile's Reader keeps a std::optional<Problem>, set by fail() to the errno and the Japanese reason, and exposed through problem(). The read() function copies it into Contents::problem and clears the bytes when it is set. Downstream code repeats the same idea in its own way. RecordFile has its FileOutcome and its readOutcome(const outsidefile::Problem&). csvexport has WriteOutcome. Settings::problem() returns an optional QString. Since a shared fileio::Result now exists and the other modules are moving to it, the reader should produce that type directly. Then RecordFile::readOutcome and Settings::fileStatus can take the reader's result and add their own message with withMessage() instead of rebuilding one.

In this header I drop the Problem struct and include fileio/result.h. Reader::problem() becomes result(), which returns a const fileio::Result&, and the member becomes a plain fileio::Result. It is ok by default, so a successful open needs no optional. The errno conventions that used to sit on Problem (EISDIR for a folder, EFBIG for a file over its limit, 0 for anything else that is not a regular file) move into the comment on the constructor. That way they stay documented where callers look. Contents::problem becomes Contents::result. In the source, fail() stores fileio::Result::failure(error, reason), and read() tests !result.ok() before it clears the bytes. Settings changes from "problem present" to "not ok" checks. It still treats ENOENT as usable, using read.error().

Any other caller of problem() or Contents::problem, such as RecordText or the help and registry readers, probably needs the same update, and I should go through them. Tests should pin down three things. A freshly opened regular file reports ok. A folder, an over-limit file and a missing file report EISDIR, EFBIG and ENOENT with non-empty reasons. A failed read() leaves Contents::bytes empty. For Settings, the check should still pass when the file is missing and fail on a folder.